A collecting rule's login cookies are meant for the site the rule logs into. Today, when an article link on a list page points to another host, the article stage probably sends those cookies to that host as well. This happens in both the plain fetch mode and the mixed get/post mode. The cookies should reach only the site of the rule's list address or its login address. A rule whose list is a local file should send them nowhere.

A second problem is the "for collecting only" proxy setting. The mixed fetch's post half should still go through the proxy when that setting is on, because that post is part of collecting.

In the article stage, FetchWithRetries takes a TRDataCj rule, an article address, a further string and an out text, and returns a FetchOutcome. The rule carries Urllist, URLlogin, lgcookies and usegetpost. As far as I can tell, the fetch passes lgcookies along with every request the rule makes, whatever host the article link names. Article links come from scraped list pages, so they can point anywhere. That is how login cookies meant for one site can reach another.

The HTTP client tests describe a CookieSites value built from a set of addresses, which FetchPage takes as its last argument. Those tests also say the cookies are withheld after a cross-host redirect and that another host's Set-Cookie is not written back. My plan is for the article stage to build that value from the rule's list addresses and its login address, so the client makes the host decision in one place for both fetch modes. I prefer that to the article stage comparing hosts itself. A check inside the stage would miss redirects and would duplicate logic that the publish side also needs. Probably only the first list line needs parsing, but I should check whether Urllist can hold several lines, each with its own host. It can end in "\r\n", so blank entries must be skipped. A file: list address names no site, so it should add nothing. If URLlogin is empty, it should also add nothing.

The mixed path is the one where usegetpost is true. Its post half probably calls the transfer layer with a different proxy flag than the get half. When BaseSettings().proxyget is set, the proxy is meant for collecting only, and a post is probably treated as publishing and sent direct. The mixed fetch is collecting in both halves, so its post should ask for the collecting proxy, the same as the get half. I still need to check how the transfer call takes its "is collecting" flag. Posts made by publishing itself must keep going direct under that setting, which the publish tests cover.

For the cookie test I'll use one echo server that reports the Cookie header for both GET and POST. The "other" site is the same port under the name localhost, so the hosts differ without a second server. The cases are: same host gets "cookie[login=1]"; another host gets "cookie[]"; another host that is the login address gets the cookie; and a file list with an http article gets none. Each case runs in plain and mixed mode.

For the proxy test I'll point the transfer settings at a logging HTTP proxy, clear noProxy so a loopback target still goes through it, and set proxyget. Then a mixed fetch of the post page must return "[ok]", and the proxy log must contain "/post.php". This test needs both the transfer and proxy-server support headers.